The fuzz harness for the update server reads the declared length of each reply with its own helper, separate from how the rest of the project parses reply heads. That lets the two disagree. The replies the fuzzer checks should be parsed the same way as everywhere else.

Right now CheckReplies makes sure each reply starts with a three-digit status at bytes 9 to 11. It then cuts the head up to the blank line and passes it to tavrix::DeclaredContentLength from shared/content_length.h. If there is no length, or the request was HEAD, it stops, because a HEAD reply has no body and whatever follows cannot be split into the next reply. The project is moving head parsing into one reader in shared/reply_head.h that returns a structure with a contentLength field. So the harness should include that header and take contentLength from tavrix::ReadReplyHead(head). It should not keep calling the old helper, which would leave two parsers that can drift apart.

The field stays an optional int64, so the missing-length check and the HEAD check keep their current meaning. I still need to check whether any other callers of DeclaredContentLength remain, and whether its header is deleted or kept. A fuzz run should confirm that body splitting still lines up, including for replies with no declared length.